Reading a table from a SQLite file that a user supplies can still exhaust memory. A single cell can be huge, because a view of only a few bytes can produce a text or blob cell of a gigabyte. Also, the snapshot size check ignores empty or NULL cells, so a view that yields endless rows of them is never stopped. Such files should be rejected as unreadable, with memory use bounded throughout.

Today openReadOnly already locks the connection down: no trusted schema, defensive mode, no attached databases, cell size checks. But it leaves SQLITE_LIMIT_LENGTH at its default. So a view defined in a few bytes can still build a gigabyte-sized string before readSqliteTable ever sees it. Checking cell->size() afterwards is too late, because the memory is already spent inside SQLite. The right place to stop this is the connection limit. I'll add a per-cell cap of 1 MiB and set it with sqlite3_limit right next to the others. An oversized value should then make the step fail, and the existing rc != SQLITE_DONE check turns that into Fault::Unreadable. That mapping is worth confirming in a test, not just assuming.

The second gap is in the accounting loop. bytes only grows by the text size, so NULL or empty cells add nothing, even though each one still costs a slot in snapshot.cells. A view producing endless rows of them is never cut off. I'll charge sizeof cell for every cell as well. I'll also move the kMaxSnapshotBytes check inside the column loop, so a single very wide row can't overshoot before the check runs. Tests should pin down three cases: a view yielding one cell just over the per-cell cap is reported unreadable, a view yielding many NULL rows hits the snapshot limit, and an ordinary table under both limits still reads fine.